Today the window and serve commands always draw charts with their colours doubled modulo 256, the way GetWindowBmp hands them back. That suits charts written at half value for that call, but any ordinary chart comes out in the wrong colours. Users need a way to pick for themselves. The default should be the colours exactly as the chart's records hold them, and the doubled form should remain available on request for the charts that depend on it.

At present CutWindow passes BSBCHART_DOUBLED_COLOURS to both bsbchart_pixel_window and bsbchart_world_window. RenderTile in the server also always includes that flag, adding BSBCHART_AREA_AVERAGE only when zooming out. The doubling is therefore fixed, even though it only gives the right result for charts authored at half value. My plan is a `--colours stored|doubled` option for window and serve, kept as an optional Colours in Invocation. When the option is absent, stored colours are used. A single ColourFlags helper in the command header will turn the choice into library flags, so both commands map it the same way. The server cannot see the Invocation while rendering a tile, so OpenChart should take the flags and store them on the Chart, and RenderTile should combine those with the averaging flag.

Parsing has to reject an unknown value and reject the option given twice. The serve help text needs an entry, and the window help text probably does too. Tests should check that the default yields 0 flags and that doubled yields BSBCHART_DOUBLED_COLOURS. They should also check that both parse errors occur, and that the option is accepted for window and serve and refused for info.